When the attached analyzer is a different model from the one configured, the model selection lists only the configured models, so the user cannot pick the hardware that is actually plugged in. It should also offer the connected analyzer and preselect it. Separately, a run with an empty signal list draws nothing and says nothing; the user should be offered to list every channel first. The window tests' shared analyzer-window helper must keep starting on the model each test asks for and must not trip over the new prompt.

The helper writes a System.ini whose Host mask holds only the requested model's bit and builds the form. It answers the device selection dialog by clicking OK, which worked because that model was the only entry and index 0 was selected. Once the selection form offers the mask's models plus the ConnectedModel and preselects the connected one, a window such as model 5 on an emulated model 6 would come up as 6, and the helper's check that ModelCode equals the model asked for would fail. So the answerer, capturing model, has to look the model up in EntryCodes and set Device_Box to that index before clicking OK. If the model is missing from the list, I leave the preselection alone and let the ModelCode check report it. This needs QComboBox and algorithm includes.

The second problem is that Run, SingleRun and AutoScale will now call OfferSignalList. With a fresh settings file no channel is listed, so nearly every window test would get an extra "The signal list is empty" question and a different message list. Rather than touching every test, the helper should list every channel after start, as a user who has set up the list would, and then refresh the form from the settings. I still need to confirm what the false argument to RefreshFromSettings does here. A defaulted listChannels flag lets a test opt out when it wants to see the prompt.

Tests should pin down a few things. The mismatch case should offer {5, 6}, preselect 6 and end on model 6. The model-change case should see exactly one message, starting "The signal list is empty", while it still captures. Across the fault paths, the progress bar should be back at its idle look.